When I set or change the master password, I can't choose the stronger file format that the store now supports. Creating a store, or encrypting the data file, always writes the older compatible format. Changing only the password should keep whatever format the file already uses. Deriving the stronger key takes a noticeable moment, and the password dialog gives no sign of it. It also still lets me type, press Start again or close the window partway through. I want to choose the format where the new password is typed, and I want the dialog to show plainly when it is working.

Today the Login dialog has two layouts. In enter-password mode it shows the label, the password field and Start. In new-password mode it adds a notice above, a second label and a repeat field, and grows by NoticeHeight at the top and one RowStep below. Nothing lets the user pick a format, so the caller cannot ask the dialog what was chosen. The caller can, though, run the longer key derivation for a sealed store, and the dialog has nothing to show for that or to guard it. Start stays live, the fields stay editable, and closeEvent always accepts the close and emits dismissed unless the dialog is unloading.

The format choice belongs next to the second password field, because choosing a format only makes sense when a new password is written. I'm adding a "Strong encryption" checkbox that is visible only when m_newPassword is set. It sits under the repeat field, and the tab order runs repeat, then the checkbox, then Start. The extra height becomes two RowSteps. The caption is longer than the dialog's designed width, so the dialog widens to the checkbox's right edge plus a margin when it is shown. The message label takes the same width. I'd rather grow the window than shorten the caption, because the warning that older versions cannot open the file is the point of it.

For the caller, StrongEncryption() returns the check only when a new password is being asked for. A checkbox left ticked from an earlier session cannot leak into an enter-password unlock. CreateEncryptedFile gains a strong argument that defaults to false. The caller passes the store's current format, so a password-only change keeps it. The initial state is applied only when the dialog is not already visible. If the dialog is brought forward again, the user's own choice stays. EnterPassword always passes false. For a Missing or Empty store it still asks for a new password, so the box appears there unticked.

For the slow part I'm adding SetBusy and IsBusy. While busy, both fields go read-only, the checkbox is disabled, a busy cursor shows, and updateStart keeps Start disabled. onStart returns early as a second guard against Enter or a queued click. The message line says the work takes a moment. Clearing the busy state also clears that message. This matters because SetBusy writes the message after updateStart has written its own, so the order inside SetBusy is deliberate. While busy, closeEvent ignores the close, because the derivation finishes the dialog's action and emitting dismissed halfway would leave the caller confused. Unload still gets through, because m_unloading bypasses the check.

The header needs the new member, the forward declaration and the changed open signature. The startup code wires CreateEncryptedFile through lambdas to pass the format, and it reads StrongEncryption on a first run. It probably also needs to call SetBusy around the derivation, and that should be checked. The masterPasswordNeeded path keeps the default of unticked.

Tests should pin several things. The checkbox is hidden in plain enter mode, and StrongEncryption is false there even when the box is checked. The fixed height grows by NoticeHeight plus two RowSteps in new-password mode, and the width is at least the design width. CreateEncryptedFile(true) arrives ticked, and a second call on the visible dialog does not reset it. While busy, Start is disabled, the fields are read-only and a close event is ignored. After SetBusy(false), Start follows the password agreement again and the message is empty.